If a power cut hits before the journal has fully reached the disk, the next run finds a journal that is empty or cut short, next to half-written temporary files. The next run should recover cleanly and exit successfully. It should treat such a journal as proof that nothing was put in place, remove only the tool's own leftovers, and leave every other file in the folder untouched.

The journal, and every output it names, reaches the disk before any output is put in place. So a journal that is empty or truncated means nothing was placed, and the existing waves.cpp and wavename.inc are still the real ones. The recovery path probably expects a complete journal: a header, a count, R entries and a sum line. A truncated one likely makes it fail, or makes it act on entries it cannot verify. I want an incomplete or unverifiable journal to mean "nothing to undo". Recovery should then delete our own files: the journal itself, the .wavetab-N temporaries and the .old.part copies. It deletes them whatever they contain, because their contents are meaningless. I won't replay or undo the R lines of a partial journal. Without a finished sum line they cannot be trusted, and acting on them could move the untouched originals.

The test covers three cut points: an empty file, a cut right after the header line, and the full text, which stops at "sum " with no value. It puts a leftover named like an older version's temp file (.waves.cpp.123.0) in the folder. This checks that cleanup matches only our own names and does not sweep up anything with a leading dot. The run writes with -o to another directory, so the bank folder is only being recovered. The checks are exit status 0 and a folder snapshot identical to the one taken before the journal and temporaries were added.